Name patterns in the file filter and find-files search match byte by byte. For catalogues whose names are UTF-8, a "?" cannot stand for an accented or Cyrillic letter, and case folding misses non-ASCII letters. Matching there should work on characters and fold case for them.

Today MatchName walks bytes, and upperCase8 folds only a-z, because names usually come in an unknown 8-bit code page. A thorough scan keeps names as UTF-8, though. There a "?" against "é" fails because the letter takes two bytes, and "отчёт*" never folds to "ОТЧЁТ". I will turn the walk into a template over the code unit so that its quirks stay exactly the same for both widths. Then I add a char32_t overload, an upperCaseUtf8, and a namesAreUtf8 flag on FilterPatterns::passes that defaults to false. For that I need a way to get code points out of UTF-8. fromUtf8 will not do, since it turns stray bytes into '_'.

So in this header I declare decodeUtf8. It maps each ill-formed byte to U+DC80..U+DCFF. That keeps distinct bad bytes distinct, and since decoded text never holds a lone surrogate, none of them can match a real letter. Tests should check that every row of the results table gives the same answer over characters. They should also pin "Caf? menu.txt", Cyrillic and Greek final sigma, Latin Extended-A pairs, and confirm that \xE9 does not match \xE8 or "é".